After a signing run in extended-attribute mode merges files into the xattr control file, the DigSig settings element still shows the control-file text from before the run. If the administrator then saves, that stale text overwrites the merge. The settings element should follow the merge. If the administrator has unsaved edits, it should show that it is out of date rather than silently discard or re-apply them.

In showSigningDialog, SigningElementWidget builds the SigningDialog and runs it. It then offers verification if the run finished and updates signatures in _fileModel. Nothing tells the DigSig settings element that the control file may have changed on disk. That element still holds the text it read earlier, and a later save writes that old text back. So after the dialog closes I want to find the settings widget through module()->elementWidget("DigSig"), cast it with qobject_cast to DigSigElementWidget, and ask it to refreshIfChangedOnDisk. The settings widget owns its fingerprints and edit state, so it should decide between re-reading and marking itself out of date. Guessing that here would be wrong. I call the refresh right after exec, before the isFinished check, so it also runs when a cancelled run has already merged part of the files. module() may be null, and the element may be missing, so both cases must be handled. Both includes are needed.

The test should cover three cases. An xattr run with no edit triggers exactly one ReadOperation. An xattr run over an edit performs no operation and shows _outOfDateLabel. An ELF-only run does nothing.